The download and roster sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and call wrapping does not follow the project's column limit. The code should be brought in line with the agreed formatter style so future diffs stay clean and reviewable.

In DownloadEventRouter, the constructor wraps its parameter list so that the `WaitingWindow& mainWindow` argument sits on the second line, even though it fits beside the first parameter. Its empty body is also collapsed to `{}` on the initializer line. The `connect` to `TransferError` is split across two lines, though the whole call fits within the limit. The same drift shows up in the Downloader and RosterRequests files. There, inline single-statement bodies like `~Downloader() { dropReply(); }` and hand-wrapped ternaries and `QStringLiteral` calls do not match how the formatter would lay them out. The cause is probably hand edits made without running the formatter, or a configuration that allows short functions on one line.

I am reformatting to the formatter's output rather than fixing individual spots by hand, so the result stays stable on the next run. Short functions get expanded bodies, and calls are packed up to the column limit before wrapping. The change is whitespace only. Signal and slot wiring, the lambda capturing `this`, and the initializer order all stay as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.